Two editor test fixtures each carry their own copy of the same dozen-line recipe for building a ready bitmap object whose pixels encode their coordinates. The scene-operations tests have one, and this file's place-object helper has another. Keeping them in step by hand invites drift, so the recipe should live in one shared place.

Right now MakePlaceObject adds an object to the scene's document from a fixed Render text and looks it up by name. It forces the object to a bitmap with no factors and recreates its canvas at w by h. It fills every pixel from PlacePixel, sets Width, Height and kImageReady, and then attaches it to factorWnd. MakeSource in the scene-operations fixture does the same thing except the attach, and it fills pixels from Source instead.

I'll rely on a shared template that takes the scene, the name, the size and a pixel callable, and that returns the ready object. Attaching the object to factorWnd is not part of the common recipe, because MakeSource doesn't do it. So that call stays here after the helper returns. The EXPECT_TRUE checks move into the helper, and a failure should still report inside the calling test. The existing tests that read pixels back through place values should pass unchanged.